The level meter repaints its whole face every frame while audio plays. That covers the caption, the rounded bar frames, the well gradients, the tick marks, the glass highlight and the dB numbers, even though only the two level bars move. On large or high-DPI windows this burns UI-thread time for nothing. The meter should look exactly as it does now, in both active and inactive states and at any size and display scale. Each repaint during playback should do only the work needed to draw the moving levels.

Right now `MeterComponent::paint` does everything inside one `drawBar` lambda that runs for the left and right bar. For each bar it fills and strokes the frame, fills the well gradient and loops over the marks array to draw faint tick lines. If `isActive`, it draws the level with a glow, the body gradient, a sheen and a cap line. Then it draws the glass highlight and the number labels over the top. The caption is drawn once before both bars. All of it is rebuilt on every paint, and the meter repaints continuously because it reads `leftLevel` and `rightLevel` each time.

Only the level portion depends on the signal. The rest depends on the component bounds, the display's physical pixel scale and `isActive`. The catch is the drawing order. The glass highlight and the numbers sit on top of the level, so the fixed art can't become one background image. I'll split it into an "under" picture (caption, frames, wells, tick marks) and an "over" picture (glass and numbers). The live level gets drawn between them. That keeps the layering identical. Simply calling `setBufferedToImage` on the component wouldn't help, because the component itself changes every frame.

To make that split I'm pulling the pieces out of the lambda. `barAreas()` returns the two bar rectangles so all three stages agree on geometry. A small `wellOf` helper in an anonymous namespace computes the inner well that used to be inline as `I`. `markPosition` becomes a member. The marks table and the major-mark test move to namespace scope as `kMarks` and `isMajorMark`. Then there are `paintUnderBars`, `paintLevel` and `paintOverBars`. `paintLevel` takes the well rectangle and a linear level and keeps the old logic as is, including forcing a minimum 2-pixel bar for any level above 0.000001. The number font moves into `paintOverBars`, since that's the only stage that uses it.

The pictures are cached in a `Layers` struct holding size, scale, active flag and the two images. They are rebuilt when `getLocalBounds()`, the scale from `getInternalContext().getPhysicalPixelScaleFactor()` or `isActive` differs from the cached values. `drawLayer` makes a transparent ARGB image at the physical pixel size and draws through a scale transform. Paint then composites it back with `drawImageTransformed` at 1/scale, so text and hairlines stay sharp on Retina displays rather than being upscaled. The image dimensions are clamped to at least 1 so a zero-sized component doesn't create an invalid image. The initial cached scale of 0 guarantees the first paint builds the layers. The inactive alpha choices for marks and numbers still come from `isActive`, which is why that flag is part of the cache key. If anything else feeds the still parts, such as a label that can change after construction, it would need invalidation too. I should check whether `label` is ever set after construction and clear the cache there if so.

The header gains declarations for the new members and the `Layers` struct. The `<functional>` include for `std::function` may be needed if JUCE doesn't already pull it in. Rounding of the physical size can leave a sub-pixel mismatch at fractional scales, and I accept that.

A test should render the meter into an image before and after, active and inactive, at scale 1 and 2, and compare pixels. It should also check that changing the size or toggling the active state produces a fresh picture, not a stale one, and that a tiny nonzero level still shows a sliver.